Several Qt dialog sources have lines that run past the project's line-length limit and do not match the house formatting style. This is most visible in the one-line `connect` calls for the help buttons. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In TPlanImportForm's constructor, the help button is wired with a single `connect` call. That call passes the button, `QToolButton::clicked`, `this`, and a lambda that wraps `steuerung_->HilfeClick()` in `Nach`, all on one line. The line is probably longer than the column limit the formatter enforces. Neighbouring calls, such as the `RunterClick` connects elsewhere, already break after the receiver and put the lambda on its own indented line. The same long form shows up in other dialogs too: TPlanNeuNummerForm, TAutoPaarung, TSpielerNeuSort and TTeam. Those get the same treatment, along with the one-line `reject()` bodies in a few forms and some long initializer lists.

This is a whitespace-only reformat. The signal, the receiver, the lambda capture and the call order all stay exactly the same, so nothing changes at runtime. Extracting a helper for the repeated "Nach around a controller click" pattern would shorten the lines, but it would change the structure for what is only a style problem, so I won't do it. A test can't pin this down. The check is that the project builds and that the formatter reports no changes afterwards.